The simplex methods order their three vertices only inside their run loops, so the ordering cannot be called or tested on its own, and its tie rule is written down nowhere. I want both orderings public, with the tie rule stated in the header.

Right now RunRegularSimplex fills an order array, using gradNorm when constrained and TargetValue otherwise, and RunNelderMead fills one from f. Both then call Sort3, which sits in an anonymous namespace. I will add a small SortBy helper over Sort3 and two public functions. SortSimplex picks the anti-gradient norm when ConstraintFlags is nonzero and TargetValue otherwise. SortSimplexByValue always uses TargetValue. The header gets the exact best, second, worst rule. Because r1 <= r2 is false when either value is NaN, vertex 2 is taken as the first candidate then. The header probably needs step_log.h for TSimplex.

In the constrained case, RunRegularSimplex keeps its vertices in the packed layout. SortSimplex works on extended vectors, so that branch keeps Sort3 with gradNorm, and only the plain branch calls SortSimplex. Nelder-Mead switches to SortSimplexByValue, but I still need to check that f matches TargetValue there. Tests should pin the tie and NaN cases as a table. They should also check that, under constraints, the order follows the norm of AntiGradient and sometimes differs from the order by value.